The application's own interface is in Japanese, but Qt's built-in dialogs (file choosers, standard buttons such as OK and Cancel) follow the session's language. On an English or other non-Japanese desktop they appear in English, mixed with the Japanese windows. Qt's dialogs should also speak Japanese whatever the session language, and fall back quietly to English when Qt's Japanese translations are not installed.

SetUpApplication currently sets the application name, desktop file id, window icon and Fusion style, then picks a Japanese font. Nothing installs a translator, so Qt's stock strings follow the system locale. The fix is to load Qt's "qtbase" catalogue for Japanese (Japan) explicitly, rather than for QLocale::system(). The program is Japanese-only, so following the session's language is exactly the wrong behaviour here. The catalogue comes from QLibraryInfo::path(TranslationsPath), which is where the distribution's qt6-translations-l10n files probably land. I parent the QTranslator to the app so it lives as long as the application. If the load fails, I delete it and return false, and Qt's dialogs stay in English.

I'll expose this as a separate function declared in the header, saying what the false return means. That lets a test call it directly. SetUpApplication calls it and ignores the result, because a missing package is not fatal. The call has to come before any dialog is built. A test should check that when the translations exist, the function returns true and a standard button label translates to Japanese under a non-Japanese locale.